Several processing-model test files each carry their own copies of the same small helpers. Each has a Caught function that runs an operation and returns the ECommonException it throws, a Text function that turns a CStrPP into std::string, the kModelLibrary name, and the same steps for building a readable and writable CDDVariable. These copies can drift apart, and each new test file adds another one. The tests should get these helpers from one shared place, and what the tests check should stay exactly the same.

Right now this test file defines kModelLibrary as "test_model_device" and has its own Text and Caught helpers. Its Variable function builds a CDDVariable step by step. It sets a CDDType of the given type, puts the value, enables ddvhTRead and ddvhTWrite handling, and marks the variable valid. At least one other test file repeats the same pieces almost word for word. The only difference is that there the type is fixed to ddvTInt and unit data is added afterwards. I want one shared test-support header, ModelTestSupport.h, in a modeltest namespace. It will hold Caught, Text, kModelLibrary and a ReadWriteVariable(definition, type, value) builder.

I am choosing a plain builder that returns the configured variable, not a builder that also handles units. That way the other file can still add putUnitVariable and putVariableUnit to the result, and this file's Variable becomes a single call. Pulling the names in with "using namespace modeltest" keeps the call sites unchanged. kModelLibraryWithoutCategories stays local to the one file that uses it, and kDeviceKey stays in both files for now. I need to check that ReadWriteVariable keeps the same order: type info before putValue, then handling, then validity. It must also return the variable by value, as the old code did. The local anonymous namespaces must not clash with the names the using-directive brings in, or the calls become ambiguous. No new tests are needed, but the existing suites must still compile and pass unchanged. That shows the shared helpers behave like the copies they replace.